When the automatic HTTP header is turned off, a status set with SetHttpStatus (including the 303 that HttpRedirect sets) probably never reaches the response, so a hand-written header goes out without it. The status should be written at once, ahead of whatever the application writes, so a redirect followed by TerminateHttpHeader yields "Status:303 See Other", the Location line and the blank line. SetHttpStatus should also refuse once anything has been written. With the automatic header on, nothing should change: the last status set before the header still wins.

Today THttpEngine::SetHttpStatus refuses only when ctx.HeaderStarted is non-zero or ctx.HeaderEnded is set. Otherwise it stores StatusCode and StatusReason for the automatic header to write with its first line. With AutoHttpHeader off, the application writes the header by hand, and probably nothing ever calls WriteHttpStatus, so the status is lost. The header-started flags are probably not maintained by hand-written output either, so the guard may not fire when it should.

I could hold the status back and write it later, for example at the first output or at TerminateHttpHeader. But the engine cannot tell header bytes from body bytes the application writes itself. A non-parsed-header program also needs the status line to come first, and a "Status:" line belongs ahead of the Location line that HttpRedirect writes. So when AutoHttpHeader is off, SetHttpStatus calls WriteHttpStatus right after storing the code and reason. For the same reason, "begun" in that mode means ctx.OutputStarted: once anything is written, setting the status raises the same Exception. With the automatic header the old test stays, and repeated calls still replace the stored status. A second call without the automatic header will probably throw, because the first call's status line counts as output. I'll update the comment on SetHttpStatus to say this.

Tests should pin down three things. With the automatic header, 404 then 410 gives "Status:410 Gone". Without it, HttpRedirect("/a") plus TerminateHttpHeader produces the status first, then Location, then the blank line. The unhandled-error test must call SetHttpStatus(201) only when AutoHttpHeader is on, since otherwise 201 would already be written and the 500 could not replace it.